The test sources, the benchmark, and the headers around the MySQL column-value code don't follow one consistent layout. Many lines run past the width the rest of the project is formatted to. Trailing comments in tables sit at ragged columns, and long initializer lists are packed unevenly. Running the project's formatter over these files would rewrite them, which makes every later edit noisy and hides real changes in reviews. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that a formatting check passes cleanly.

The column-value tests exercise MySQL BIT parsing, the float text parser, range checks on currency values, zero dates, strings in and out of the record, and UTF-8 error messages. All of that is correct already, and nothing about it needs to change. The problem is purely layout. Lines like the ParseMySqlBits expectation, the packed `good[]` table of float cases, the loop over out-of-range currency texts, the zero-date `rows` and `columns` initializers, and the `Result r(...)` column list in the strings test are all wider than the line width the formatter enforces.

The cause is probably that these files were written or last touched under a wider limit, or simply never run through the formatter. The same pattern appears in the other files that change with this one. The benchmark's `RowPool` member list and `snprintf` call are too wide, and its `Describe` column table is aligned to a different width. The `DeclaredType` enum sits on one long line. The wire-protocol tests have long `for` range initializers and `EXPECT_EQ(MySqlErrorOf(...))` calls. So the fix belongs in one sweep rather than file by file.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would look nicer in a few places. For example, I might keep the float cases in a compact grid. But the formatter would undo that on the next run, and the point is that a check passes and stays passing. With the formatter driving, the `good[]` table goes one entry per line. The `for (const char* beyond : ...)` header breaks after the colon. The enum expands to one enumerator per line. The ParseMySqlBits call puts its expected value on a continuation line aligned under the first argument.

Trailing comments need care. In the UTF-8 `bad` table, the `// overlong` and `// surrogate` comments sit at different columns today. The formatter aligns consecutive trailing comments, so `// overlong` moves right to line up with `// surrogate`. The same alignment fixes the `Utf8ToAnsi` expectations in the ANSI text test, and pulls the already aligned `Size`/`AutoInc` comments in `DeclaredField` one column left. One header comment gets split across two lines so it fits. Such a split shouldn't cut through something a reader searches for, and here it only moves the word "one".

I also have to make sure no literal changes. The byte strings with embedded `\x00` keep their explicit lengths. The escape sequences like `"\xC0\xAF"` stay intact, and no string literal is split or joined in a way that changes its content. The only string that is affected at all is the benchmark's `printf` format, which is already two adjacent literals. That call just moves to an indented block after the open parenthesis, and the concatenated text stays the same. The raw bytes in the UTF-8 tables are left exactly as they are.

As for verification, nothing new needs testing, because no behaviour moves. The existing suite should build and pass with identical expectations. The benchmark should compile and print the same line. Running the formatter again over these files should produce no further edits, and that idempotence is what really pins the change down. A quick whitespace-insensitive comparison of the token streams before and after would confirm that only spacing and line breaks differ.